When a new invoice is drafted for a customer whose catalog entry says it withholds IVA and/or ISR, those retentions never reach the invoice lines. The sub-kind's switches always win, so on a plain invoice the customer's own retention is lost. A customer that withholds should get its retentions at its own rates. A zero rate should fall back to the usual default: two thirds of the IVA, and the ISR rate for the customer's person type. A sub-kind that already withholds, such as fees, keeps its own rates. Stored invoices keep the switches they were saved with.

Right now `subtipoEstado` resets the retentions and then lets the chosen letter decide them. `SubtipoContexto` knows the IVA rate, the configured retained-IVA rate, whether the RFC is a legal person, and the CFDI flag. It carries nothing about the customer's own retention switches or rates. `ComboBox1Change` builds its context with `SubtipoContexto::fromAppData(editor.lRFCMoral)`. `afterCustomerExit` only refreshes the ISR rate from the person type. So a customer flagged `lRetieneIVA`/`lRetieneISR` with rates `nValorRetIVA`/`nValorISR` has no effect on a new invoice.

I'll add the customer's switches and percent rates to the context. After the letter's choice, a step applies each retention the sub-kind left off. A given rate is divided by 100 to six places. A zero rate falls back to `tasaIVARetencion`/`tasaISRRetencion`. Placing this inside `subtipoEstado` means both the combo change and the customer exit get the same result. I could instead patch `afterCustomerExit` alone, but then changing the sub-kind afterwards would drop the customer's retentions again. A helper in the form fills these fields only once `lClienteOk`. `afterCustomerExit` then recomputes the state for new invoices, with neither `lEdicion` nor `lConsulta` set. Edited invoices keep the old branch, which only updates the ISR rate.

The edge cases the test should pin down are these. IVA with no rate gives 10.6667 on a 16 % IVA. The customer's explicit 4 and 1.25 are used as given. ISR with no rate gives 10 for a legal person. Rates without the switches change nothing. "H" keeps its own 10.6667/10 even though the customer gives other rates. The test should also check the retained IVA total on a 1000 line.